The shared application code still lives under the old "App/CodiComu", "App/windows" and "rules" include paths. Those headers now sit in layered folders: shell, ui, domain, services, schema and apps/desktop. This file and its neighbours must include them from their new homes so the tree builds again, and the old layout can then go away.

This file pulls in StartUp, TZULAppConfig, TZULDataBases, TParametrosApp, TFRMMenuLevel0Ext and TZULAppPaintBackGroundForm through "App/CodiComu/..." paths, and CurrentCentre through "rules/". Those headers now sit in layered folders: config and databases under shell, parameters under shell/parameters, the menu and background forms under ui/shell, and CurrentCentre under domain/records. With the old folders emptied, these includes no longer resolve. I only repoint them here. I keep no forwarding headers in the old places, because that would keep two paths alive and hide callers that still need updating. The platform and tools includes stay as they are.

The block keeps its sorted order, so the new paths fall among the platform and tools lines rather than in place of the old ones. The same work is needed in the other shot, bench and test sources that include these headers. The build-system include directories probably need a look too. The real check is that everything compiles and the existing shot and test suites still pass, since the code behaves the same.